Every page fetch and get scans the whole buffer pool: each buffer's page and member are compared and the smallest stamp is tracked. With a large buffer count, every access pays for that scan. Cache hits should be found without a scan, and the choice of victim buffer must stay exactly as it is today.

Today `lookup` walks `buffers` in order. It returns the first buffer matching page and member. Otherwise it keeps the first buffer with the smallest stamp below `engine.accessCounter`, and it stops after the first empty buffer. So a hit costs a linear scan, and so does a miss. I will move each buffer's stamp out of `PageCache` into a `stamps` array in the pool, so the victim scan reads one tight array. I will also add `filled`: buffers fill in order and are never emptied, so the scan covers the first `filled + 1`. Hits go through `byPage`, an open-addressing table sized to a power of two that is at least twice the buffer count and at least 4.

Closed-member buffers keep their page, so they stay listed, and the hit test still compares the member. Removing an entry needs a backward shift, not tombstones, so probe runs stay unbroken. Every place that restamps a buffer, changes its page or fills a fresh one must keep `stamps`, `byPage` and `filled` in step, and that still needs a look. The model test should run with 40 buffers and with a shared pool of 17, to exercise collisions and eviction.